When the batch button is pressed by the copy that starts after the hourly restart (a resumed batch), and the settings store cannot be written, the window correctly shows the critical message and starts nothing, but it apparently still counts itself as resumed afterwards. The next press by the user may then be handled as a resumption instead of a fresh start. After a failed start, resumed or not, the window should be left ready for a normal press, and once the store can be written again, pressing the button should run the batch.

Today the test pins down the failure path of CmdDo_Click: with a folder in the lock's place or a read-only disk, the press gives one critical message naming the settings file path and the cause, starts no workers, leaves SSTab1 enabled and writes nothing to the output folder. All the cases start from a fresh window, though. The RebootMe flag, set when the copy started after the hourly restart presses the button itself, is never set in any case, so nothing checks what the refused start does to it. My reading is that the early return on the write failure leaves RebootMe as it was. I still need to confirm that in CmdDo_Click, and confirm how the next press reads the flag.

The fix I want is for the refused start to clear RebootMe on that failure path, next to where the controls are re-enabled. I could clear it unconditionally at the top of CmdDo_Click, but the resumed branch probably reads the flag further down to decide how to carry on. Clearing it only when the start is refused keeps the resumed path intact when it succeeds.

For the test, I'll add a resumed field to the cases and a job mode 0 case with a folder in the lock's place and resumed true. I'll set w->RebootMe from it before the press and expect it to be false afterwards, so both the resumed and fresh cases are held to it. Then I'll extend the case loop. After removing the lock folder, resetting the disk and restoring XDG_CONFIG_HOME, the test presses again with Cancel as the answer. It expects the fake to record starts and the Abrt setting to read "0", so the leftover stop value is really cleared by a working start. It also expects CmdDo to be enabled, probably because the fake's workers end at once. Finally it clears the fake's log so the next case starts clean.

One edge to watch: the second press in job mode 8 has two slots, and the read-only disk case restores the disk through disk.reset(). Both have to be undone before that press, so the order matters. Only the non-resumed second press is exercised. A press that resumes successfully belongs to other tests.